The transport code keeps its own private set of big-endian helpers for 16- and 32-bit fields, while the back-end record writers carry a second set that does the same job. Even the transport's frame-length callback decodes its two header bytes by hand with its own arithmetic. Having three ways of doing one thing invites drift between the wire formats. The transport layer should use the project's single shared byte-order helpers for every field it packs and unpacks, with no change to the bytes on the wire or to the values read back.

Today the transport's private header defines trans_put_be16, trans_get_be16, trans_put_be32 and trans_get_be32. This file uses them to stamp and read the msg_type of every frame in write_trans, read_trans, write_ack and read_ack. It uses them in length_to_header, and to pack and unpack each 32-bit field of trans_tctl_t in send_transport_msg and receive_transport_msg. length_from_header does none of this and computes msg_p[2] * 256 + msg_p[3] directly. Meanwhile the back-end writer header has its own zv_be_put16/put32/get16/get32, which encode exactly the same big-endian layout. I am moving those into a shared runtime byte-order header, and the record framings into their own runtime header, so that everything uses one definition.

I am replacing the transport copies rather than keeping them as thin wrappers. A wrapper would still leave two names for one operation, and the wrapper would be the one people copy next time. The transport header will include runtime/zv_byteorder.h in place of its inline functions. Every call site in this file then switches to the zv_be_ names. length_from_header gets zv_be_get16(msg_p + 2) so the header's length bytes are read the same way they are written in length_to_header.

I need to check that the signatures match the old ones closely enough. The old 16-bit put took an int and masked each byte. zv_be_put16 takes uint16_t, so an int argument is truncated to its low 16 bits, which gives the same two bytes. The old 32-bit put cast int to unsigned explicitly, and the int-to-uint32_t conversion in zv_be_put32 is the same modular conversion, so the bytes stay identical, including for negative values. On the read side, zv_be_get16 returns uint16_t. That promotes to int in the comparisons against message_type and in the `type` variable, with the same 0 to 65535 range as before. zv_be_get32 returns uint32_t where trans_get_be32 returned int after an explicit cast. Assigning it to the const int locals (imsg, ialloc, lcert, digest_length and the rest) and to the Trans_ctl_rec int fields is a modular conversion with a mainstream compiler. A value with the top bit set therefore still comes out negative, and the checks in unacceptable() still see what they saw before. I should confirm the build does not warn about sign conversion on those assignments. If it does, explicit casts belong there.

For length_from_header, the hand arithmetic and the new call both yield a value in 0 to 65535 from bytes 2 and 3. The unnamed len parameter is still ignored, as it was before.

Beyond this file, the transport header drops its four inline functions and gains the include. The back-end writer header drops its framing constants and helpers and includes the new records header. Its comment moves the framing description there. Other users such as the client reading side and the benchmark, which builds its socket record by hand, should include the shared headers. Any remaining reference to trans_put_be* or trans_get_be* elsewhere in the project still needs a search so the build does not break.

Tests should pin down that the wire format is unchanged. A tctl record packed by send_transport_msg should have the same bytes at the static_assert'ed offsets, such as imsg_length at 180 and digest_length at 204. A round trip through length_to_header and length_from_header should preserve values up to 65535, and a frame type mismatch in read_ack and read_trans should still close the socket and set TRANS_ERR_BAD_TYPE. A negative or top-bit-set 32-bit length should still be refused on receive.